The schedule grid configures its game-cell commands by filling a long list of callback slots. Nothing forces the essential ones (the game of a row, column lookup, score entry, cell drawing) to be set. A slot left empty either quietly disables a feature or fails at run time. The team-change notification for Ctrl+clicking an opponent is also a bare callback, so it does not work like the rest of the Qt wiring. I want this frame to match the game grid frame: missing required answers should fail at compile time, and notifications should be ordinary Qt signals. The visible behaviour, including the coloured matchup text, must stay the same.

Right now `MakeCommands` builds the `TGameGridCommands` object and then assigns lambdas to its public `std::function` members. `GameAtRow`, `ColumnId`, `ColumnOfId`, `ScoreEntry`, `FocusTeam` and `DrawGameCell` answer questions about the grid. `OnCellSelected`, `OnCtrlClick`, `OnScoresEntered`, `OnDateChanged`, `OnTimeChanged`, `OnTVPicked`, `OnGameEdited` and `OnGameDeleted` report events. The commands class checks some of these before calling and not others, so an empty required slot is a latent run-time failure. The frame itself offers its own `OnTeamChange` callback, which `OpponentCtrlClicked` tests for emptiness before calling.

These are two different kinds of thing, so I split them. The questions need return values and must always be answered, which suits a host interface with pure virtual methods that the frame derives from. The commands class now takes that host by reference in its constructor. The events have no return value and may have any number of listeners, which suits Qt signals on the commands object. I could have turned everything into signals, but signals are a poor way to return a game pointer or fill out-parameters. Keeping `std::function` only for the questions would leave the emptiness problem exactly where it hurts. The game grid frame moves to the same shape at the same time, so both grids read alike.

Lifetime works out. `FCommands` is a member of the frame and the host is a base of the frame. Members are destroyed before bases, so the host outlives the commands, as the constructor's comment requires. Each `connect` uses `this` as the context, so the lambdas are dropped with the frame.

For the host overrides, `GameAtRow` keeps the `row >= 1` guard. `ColumnId` and `ColumnOfId` forward to the model's `IdOf` and `ColOf`. `ScoreEntry` unpacks `TScoreEntry` as before. `FocusTeam` defaults to null, so the frame needs to override it to return `Team()`, or the editors lose the shown team; I should confirm the header does this. `PointAtPickerCell` was never set here, so the default, which points at the cell's bottom, keeps today's behaviour. The existing `DrawCell` must match the host's non-const signature exactly so that it overrides rather than hides.

`OnTeamChange` becomes a `TeamChange` signal declared in the frame's header. To keep the early return when nobody listens, which also skips re-selecting the shown team's row, I test `isSignalConnected` with `QMetaMethod::fromSignal`. Every place that assigned `OnTeamChange` has to switch to `connect`, and I still need to find those callers.

The model's `MatchupHtml` lambda, which called `HtmlTeamVsTeam`, gives way to setting `ColoredMatchups`. This probably lets the model produce the same coloured text itself and drops this file's dependency on the team HTML view.

Tests should pin down several things. Selecting a score cell must open score entry with the right visitor flag. Ctrl+clicking the opponent column with a listener connected must emit `TeamChange` with the opponent and then reselect the shown team's row. With no listener connected, the same click must do nothing. Score, date, time, TV, edit and delete actions must still reload or rewrite rows as before. Matchup cells must render the same coloured text as today.